The tests for the element-wise binary operators cover the arithmetic, the comparisons, MaxVal, MinVal, Max and Min, but not the logical ones. And, Or and Not have no tests. Nothing checks that their results are logical doubles of the right shape, that truth means non-zero with NaN counted as true, that empty operands give empty results, or how a deciding scalar (false for And, true for Or) behaves when the other operand is not a real double. I want these operators covered in the same way as the others, so that a regression in their truth rule or their result class gets caught.

The arithmetic test file drives every binary operator from one table, kOperators. Each entry names the operator, gives its three forms (array with array, and the two scalar forms), an element rule written as a lambda, and whether the result is logical. The shared checks then test shape, class and bits against that rule for every combination of special values and for expansion of one-element operands. And and Or have the same shape as the comparisons: binary, with a logical result. So the cheapest complete coverage is two more rows in that table. Each rule is double(a != 0 && b != 0) or double(a != 0 || b != 0), marked logical. Because NaN != 0 is true, these rules already state that NaN counts as true. I'll extend the comment above the rules to say that truth is non-zero, NaN included.

I'm not writing separate per-value tests for And and Or. Those would repeat what the table loop already does over the special values, and they could drift apart from the rule.

Not is unary, so it doesn't fit the table. It gets its own test. The input is a small 2×1×3 array holding 0, -Inf, -0.0, 7, NaN and 1e-300, with its logical flag set. The result must be logical, keep the shape, and give 1 only for the two zeros. NaN and the tiny normal value 1e-300 count as true. An empty 3×0 input must give a 3×0 logical result. I'll add a small ExpectLogical helper that checks real, double and logical, then dims and values, so the new tests stay short.

The case the table can't reach is a scalar that decides the result. A false scalar decides And and a true scalar decides Or, whatever the other operand holds. That operand may be complex or not a double at all. The test should pin down what happens in that case: for each operand from NonRealDoubleOperands, And(0.0, x) and And(x, -0.0) must give logical zeros of x's shape, and Or(1.0, x) and Or(x, NaN) must give ones. Using -0.0 and NaN as the deciding scalars checks the truth rule on the scalar side too. This is the property worth locking down, because it's easy to break by checking the class of both operands before looking at the scalar. Whether the operators really behave this way for every such operand still needs a look in the implementation. I'm also adding a one-element-by-empty case: And of a 1×1 zero with a 0×2 array must give a logical 0×2 result.

The file header comment should now list And, Or and Not. To keep the file focused, I'm tightening some existing checks. ExpectResult folds its class and logical check into one assertion. The expansion test checks the shapes of r and ge together and drops a few cases it already covers: the scalar-with-matrix, scalar-plus-empty, scalar-scalar and 3-D scalar variants.

Other test files are being tidied at the same time. For example, the reductions test now uses the shared kInf and kNaN from the special namespace instead of defining its own. None of that changes what this file needs.